When image tables are read, their pictures are queued to decode ahead, but the loads then claim room on the shared atlas pages one picture at a time. The backend makes pages piecemeal as loads arrive. It should know up front how many pages the queued pictures will open, so it can make them all at once. Each picture needs to be counted the way its load will place it. Divided images take several cells, blend masks take none, and rows the loader would refuse should not be counted.

Today PicturePath returns the path for any row whose kind is ImageRowImage, ImageRowDamageImage or ImageRowBlendImage, and QueuePictures hands that path to DecodeImageFileAhead. Nothing says how the picture will be loaded. The decode queue now reads the PNG header and plans each picture's place on the pages, so it needs to know the shape: whole, cut into cells, or a blend mask. A blend mask never goes on a page, and a divided image takes one place per cell, not one for the whole file. Without that, the reserved page count would be wrong.

I give PicturePath an out-parameter and make it a switch. A blend row sets mask and returns the path. Image and damage rows need a fourth field. An empty fourth field means the picture is loaded whole. Otherwise I parse five ints from field 3 on: total, across, down, cell width and height. The row needs at least 12 fields for ImageRowImage and 8 for damage, and total must lie in 1..kMaxCells. A failing row returns null, matching what LoadRow refuses. This is better than letting the queue guess from the file, because only the table row knows how LoadRow cuts the picture. I reset the shape to its defaults once the kind is parsed, before the switch, so that one shape reused across rows in QueuePictures never leaks from one row into the next. I should check that these field counts really match LoadRow.

A test should pin the reserved page count. It should count cells and padding on pages already open, leave out masks and oversized pictures, and drop back to zero when EndImageDecodeAhead runs.